Defining a built-in class today means zero-initialising a BuiltinClassDefinition and then assigning each field by hand. That includes the table pointers and the counts that go with them, which are written out separately and can fall out of step. The pattern is repeated across sockets, menus, dialogs, exceptions and the tests. I want class definitions to read as one short declarative statement, with each table's count taken from the table itself.

Each call site now writes the definition struct field by field and hands it to DefineBuiltinClass. In the builtin-classes test, TestControl sets name, instanceSize, three table pointers and three literal counts of 2. TestLabel sets name, alternateName, superclassName and the exceptionClass flag. Elsewhere the counts are written as std::size or as sizeof divided by element size, so a count can disagree with its table. The menu code also reuses one struct after a `d = {}` reset. A small builder that wraps the struct fixes this. Its table setters are templated on array references, so the count is deduced from N, and Define() just forwards to DefineBuiltinClass, so the registration path does not change. The existing DefineClassWith helper covers only root subclasses that have a constructor, a destructor, properties and methods. It cannot express an alternate name, a superclass, events or the exception flag, so it does not fit here.

In this test I only need to include the new header and rewrite the two definitions. The assertions stay as they are. They should still show that the label's superclass resolves through the lowercase "testcontrol" and that the member tables are registered with the right counts. That confirms the builder produces the same definition the hand-written struct did.